The mail-address dialog shows a six-line notice in a disabled text box, but nothing ensures the notice actually fits in it. A line may wrap, run past the right edge, or the last line may fall below the bottom. Because the box is disabled, a user cannot scroll, so any cut-off part of the warning (such as the advice about the sender's domain) is simply lost. The notice should appear whole: every line on one row, fully inside the box, with nothing left to scroll.

Today the test only checks that `Text1` is disabled and that its plain text contains the sentence about the sender's domain. Text that is present in the document can still be invisible. If the box is too small for its font, or the dialog squeezes it, a line wraps or slides past the viewport. A disabled `QPlainTextEdit` gives the user no way to reach it. The fix to the dialog's sizing or font probably belongs in the dialog's code, which I still need to look at. What I want here is a check that fails whenever the notice does not fit, on any platform font.

I check the layout the widget actually produced rather than comparing pixel sizes I compute myself. First the document must have exactly six blocks. Then, for each block, the `QTextLayout` must report one line, so there is no wrapping. The cursor rect at the block's start and at its end must both lie inside the viewport's rect. The start check covers vertical fit, including the last line. The end check covers the right edge. I skip the end check for blank lines, since they have no width to overflow. I also require the vertical scroll bar's maximum to be 0, which catches overflow the cursor rects might miss. Before the per-line checks, `Text1`'s geometry must sit inside the dialog, so the box itself is not clipped. A `SCOPED_TRACE` with each line's text, plus the coordinates in the failure messages, shows which line fails and by how much.

I also save a screenshot of the dialog through the test-support helper, so a person can see the result.